Several shader tests repeat the same four-line check: read a GPU constant buffer back, assert its size, and memcmp it against a default-constructed block. The duplication makes the tests noisy and easy to get subtly wrong. Each such check should be a single, consistent, readable assertion.

In the effect shader test, SetToDevice is followed by a manual check. It declares a byte vector, calls TestD3D::ReadBack on PerObjectCB.Buffer.Buffer, asserts the size equals sizeof a default cbPerObject, then memcmps the two. The standard shader test does the same with cbObject, and the shader manager test does it with cbLight. I want one shared helper, ExpectBufferHolds(buffer, expected, size), in the common test support. It wraps the readback, the size check and the byte comparison, and it can report a failure with more context than a bare memcmp result. A similar helper for the repeated sampler, blend, depth and raster comparisons fits the same cleanup.

With the helper in place, this file no longer needs <cstring>. I also drop the local vector. The helper must still fail hard when the readback fails or the size differs. The default-constructed block stays declared just before the call. All other assertions on bound state stay as they are.